Printing from the asset window still opens a placeholder instead of a real label dialog. Asset labels should be printable the way product labels already are: a list of items with a count each, optional blank positions at the start of the sheet, a choice of layout, a preview that warns when a code cannot be drawn as a barcode in the chosen format, and access to the layout designer. Product label printing must keep behaving exactly as it does now, including refusing counts that are not whole numbers or are negative.

Today ProductLabelDialog does all of the label work itself. buildLabels posts any pending grid edit and reads the blank count and each row's P01 through the local readCount helper. That helper trims the text, treats empty as 0, and accepts only a non-negative whole number. If a value fails, it shows a message naming the blanks field or the row, and the text. Otherwise it opens a transaction, deletes this login's ptemp1 rows, inserts the empty blank rows, then inserts each row's P02..P06 as many times as its count. prepareReport loads the chosen layout and fills a TableSource with P00..P09 from ptemp1, ordered by qrowid, under the name frDBDataSet1. printLabels checks unencodedBarcodes after prepare and asks before previewing, with the word 「產品編號」 built into the prompt. openDesigner opens the layout file when one exists.

An asset label dialog needs the same steps: write the rows, attach the source, warn about codes that can't be encoded, and open the designer. Copying them into a second dialog would leave two versions of the transaction and the prompt to drift apart. LabelListDialog is already the shared base, since it holds m_list, m_report, m_formatBox and layoutPath. So I'll move the steps there as protected members and have the product dialog become thin calls into them. The actual ptemp1 writing and reading belong in a quelt::labels helper that takes a connection. That keeps the row-expansion rules testable without a dialog, and the base class only gathers rows from the grid and reports errors.

The one thing that may differ between callers is how a negative count is treated. I'll make that an explicit BelowZero argument rather than assume. The product dialog passes Refused to keep its current rule, and the asset dialog can probably choose differently. The prompt word becomes a parameter of previewLabels, so the product dialog still says 「產品編號」 and assets can name their own numbers. designLayout keeps the "nothing when empty" behaviour. attachLabels keeps the layout unchanged when the format has no file, as prepareReport did.

There are edge cases to keep. Empty counts and empty blanks still mean zero, and surrounding spaces are still allowed. Validation must happen before anything is written, so a bad count leaves ptemp1 as it was; the new header comment promises "nothing written", and the helper has to honour it. Error reporting moves from two specific message boxes to qui::showDataError with the helper's message. I need to check that the message still names the offending row and text, and the blanks field, clearly enough. The helper runs on Connections::instance()->main while the dialog used db(); I believe these are the same connection but should confirm. Row order through qrowid has to survive, or sheets print shuffled.

Once the logic is gone from this file, readCount and probably the TableSource and transaction includes are dead and should go. The base needs QMessageBox and the datasource header. AssetWindow::print swaps the placeholder for the new dialog run modally. The test fixture's setCount moves into a shared qtest::editRow so asset tests can edit grid rows the same way.

Tests should pin down several things: blank rows come first and are empty; each row repeats exactly its count; a count of 0 and an empty count produce nothing; padded numbers are accepted; non-integer and negative counts are refused under Refused with ptemp1 untouched; only this login's rows are replaced; and the existing product tests pass unchanged through the shared path.